The keyboard split mode moves only one splitter bar, the bar of the splitter that holds the focus. Left and Right act only if that splitter is horizontal, and Up and Down only if it is vertical. The main window is becoming a two-by-two pane grid, so a pane sits between a column bar and a row bar, and the user can adjust only one of them from the keyboard. Split should let the arrow keys move both bars around the focused pane. Escape should put both back, and Enter or a mouse press should keep both.

Today CSplitKeyboardMode holds a single QPointer<QSplitter> and the sizes it had at the start. In eventFilter it reads the splitter's orientation and drops the arrow keys that do not match it. Move shifts the first two entries of sizes() by the step, clamped so neither goes negative. On cancel, Finish restores the saved sizes. This works when the focused pane has one bar to move. In the new layout the capture pane has a column boundary and a row boundary next to it, and those belong to different QSplitters. A mode bound to one splitter can never move both.

I'll give the mode two slots, one for a horizontal splitter and one for a vertical one, and keep each splitter's original sizes next to it in a small struct. Left and Right go to the horizontal slot and Up and Down to the vertical slot, with no orientation test at key time. This assumes the caller passes splitters whose orientation matches the slot, and I'll say so in the header comment. I could keep a list of splitters and route keys by each one's orientation, but a pane has at most one bar per axis, so two named slots are simpler and make the mapping obvious. The existing reference constructor stays and delegates: it puts the splitter in whichever slot its orientation calls for and leaves the other null, so current callers behave as before.

Edge cases: either slot may be null, so Move returns early on an empty slot, and Finish skips it when restoring. The QPointer in each slot also covers a splitter being destroyed while the mode runs. Because of that, the early exit in eventFilter no longer depends on a splitter existing. Even with neither splitter present, an active mode still takes every key and still ends on Enter, Escape or a mouse press. The behaviour for fewer than two sizes and the clamping stay as they are.

Elsewhere, the frame has to work out the two splitters around the focused pane and pass both. With a shared column bar across rows, both row splitters probably need to stay in sync, which the pane splitter class likely handles. Still to check is how the frame keeps the mode reachable so tests can ask whether it is active.

The test should focus the capture pane, trigger Split, press Right then Up then Return, and check four things. The first column width grows by kStep and the first row height shrinks by kStep. Both row splitters report the same sizes. The mode is no longer active afterwards. A second test with Escape should pin down that both bars return to where they started.